The HTTP client's log writes request bodies in the clear, so a PUT or POST carrying camera URLs or other settings puts passwords and other secrets in the log. A failed request's error text also leaks them, because Qt's message quotes the whole URL, user info included. Secrets should appear masked in these log lines and error texts, while the rest of the output stays readable for diagnosis.

Today HttpClient::send logs a PUT body by streaming the QJsonValue straight into qInfo. It logs a POST body as a compact QJsonDocument built from the array or object. Either way every value goes out untouched, and a heartbeat, for example, carries the camera URLs with their user info. In processReply, when the error body is neither array nor object, the rejection carries reply->errorString(), and Qt builds that text around the full request URL. Whoever logs that rejection, such as the back-office handlers, then prints the password.

I don't want a second masking rule inside the HTTP client. Config is growing the knowledge of which keys are secret and how to mask URL passwords, so I'll include core/config.h and pass the body through Config::maskedBody before logging, for both PUT and POST. The document is then built from the masked value. The error string goes through Config::maskedText. The data actually sent must stay unmasked; only the logged copy and the error text change. The callers that log answer bodies need the same treatment and are updated alongside. A test should pin down three things: a PUT and a POST body holding a URL with a password log the mask, an error string containing such a URL comes back masked, and the request still goes out with its real data.